When the renderer writes a JSON report with --report and the write fails partway, for example because the disk is full or a file-size limit is hit, the earlier report at that path is left truncated or empty. Scripts that read the last report then find a broken file. A report file should either be replaced whole or left exactly as it was, and the run should report the failure. A report sent to a pipe, such as a process substitution, must still arrive as it is produced.

Today writeJsonReport opens the target with fopen in "w" mode, puts the text, and closes it. Opening in "w" truncates the old report before a single byte of the new one is written. So if fputs or fclose fails because the disk is full or the file-size limit is zero, the old report has already been destroyed and only a fragment or nothing remains. The error string "cannot write the report " plus the path is the only trace left.

I want regular files replaced in one step. I will write to a replacement and commit it only after the whole text is in, using platform::ReplacementFile with isOpen, write, commit and failure, and add its reason to the message. I can't do the same for everything, though, because a rename would clobber a FIFO or /dev/stdout with a regular file. So I stat the path first. If it exists and is neither a regular file nor a folder, it keeps the old streaming fopen path. A folder goes through the replacement route, which should fail and give a reason. A missing path also takes the replacement route. I still need to check that ReplacementFile cleans up its temporary file when it is not committed.

The test should write a good report, then rerun under ulimit -f 0 with SIGXFSZ ignored. Its messages have to go through a pipe so the limit does not stop them. It should expect exit 1, the message "cannot write the report report.json", and the old report bytes unchanged. A second run into >(cat >piped.json) should succeed. Because the reader may lag, the test polls until the closing brace arrives before checking the content.